Tests across the suite check that an atomic write leaves nothing behind by looking for the exact "<target>.tmp" name. If the writers start naming their temporary files differently, for example with a ".nivex-tmp-" marker, these checks pass without checking anything. The tests should recognise any temporary file a writer could leave next to its target. The Qt PDF printing test is one of them.

Right now the Qt print test builds the PDF with PrintListingToPdfQt and then asserts that pdfFile + ".tmp" does not exist. It does the same for the failing target under the missing "falta" folder. The same pattern is written out in the PDF canvas, RTF, quantity file, reach index, SWMM map and design state tests. Each hard-codes the old naming. Once temporary files get unique names, each of those asserts passes without looking at the file the writer actually used.

I'd rather not rewrite a glob in every test. Instead I'm putting one helper, nivex::testing::HasTempFile, in support/temp_files.h and calling it everywhere with just the target path. What counts as a leftover then lives in one place. It probably needs to match both the legacy ".tmp" suffix and the newer marker in the target's folder. It must return false when that folder doesn't exist, as with "falta/a.pdf". In this file that means adding the include and swapping the two asserts. The error-text checks stay as they are.

The crash-safety test is the one that shows whether the helper really finds leftovers. It counts kills that left a temporary file and expects more than zero. It also checks that reopening the sector clears them.